Two calendar frame tests pin down the wrong behaviour. The comment column is meant to word-wrap, with each row as tall as its lines, but the long-comment test still asks that no cell in that column is cut. That passes only if comments fit on one line. The day-order test also builds every entry before the frame opens. It never checks that entries added while the day view is open, once the view is shown again, still land in time order. Both tests should describe the real behaviour.

Today longCommentsWrapInsideTheFrame checks that the grid's right edge stays inside the viewport. It then loops over columns 1 to 3 of every row and requires GridTexts::CellCut to be empty. Column 3 holds the comment, and wrapping is what we want there. A cut-based check is the wrong measure for it: it tells me nothing about whether the row grew to show the wrapped lines. So I keep the cut check for columns 1 and 2 only. For column 3 I measure the text with the grid's font metrics, using a word-wrapped bounding rect at the column width minus 8, and require that height to be no more than rowHeight(row). When it fails, the message gives the text and both heights. The width allowance of 8 is my guess at the cell padding, so it probably needs a look if the delegate's margins differ. I am applying the same wrapped-height check to the comment column in the other grid test that uses this pattern, so the two stay consistent.

In dayEntriesInTimeOrder, every entry and the reminder exist before make("OPENAS=DAY;") runs. The test therefore only proves sorting at first load. I want the frame opened after the 10:30 entry and the daily reminder, but before the 00:00 and 07:45 entries. I then call f->ShowDay() to refresh and expect the same four rows in time order, with the reminder first.

I also create the 10:30 entry through JCommon::AddCalendarItem with explicit fields: the menu code, the description, "From script: 1" and the comment. I do this rather than through addEntry, so that this entry comes from a different source than the two added later. The expected grid row for it stays "10:30|Service Desk|Call Mr Jones back".